The Stat test builds a std::u16string straight from the returned pwcsName. That only compiles where the wide character type is char16_t, so the test breaks on toolchains where WCHAR is wchar_t. The check on the stream name should build and pass on every supported toolchain.

Right now the test converts stat.pwcsName with std::u16string(...) and compares it to the literal u"vx://device-1/docs/a.txt". That works only if pwcsName is a pointer to char16_t. Where WCHAR is wchar_t, the u16string constructor won't accept the pointer, so the test probably fails to compile there, even though the stream code itself is fine. A reinterpret_cast at this call site would hide the type mismatch but leave the same problem at every other place that does this.

I'd rather send the conversion through a shared test helper, Testing::Text, which turns a wide-character pointer into a std::u16string. Other tests can then reuse it. The helper probably needs to be added, or checked if it exists, in the shared testing support code. Other tests that build u16strings from WCHAR buffers need a look too. The assertions stay the same: the name matches exactly, the type is STGTY_STREAM, the size is 5, and the name is freed with CoTaskMemFree.